The bit layout of the stored dark/flat calibration switches is defined twice: once privately in the list-calibration code and once in the UI header for the dark/flat dialog. The values agree today, but nothing keeps them in step. If one copy is edited, the list calibration and the dialog would read and write different bits of the same stored setting, and calibrations would silently switch on or off. The layout should be defined once, next to the settings record that stores it, so every reader and writer of the value agrees.

Today listCalibrationFromSettings and storeListCalibration use kDarkBit, kFlatBit and kAutoFactorBit. These are private to this file's anonymous namespace, and their values are 1 << 8, 1 << 4 and 1 << 0. The UI header declares kDarkFlatDarkBit, kDarkFlatFlatBit and kDarkFlatAutoBit in quillon::ui with the same values, and the dialog works on the same darkFlatSwitches field of SettingsRecord. Both copies describe the packed int behind m_Reg_DarkFlat_bDark_bFlat_bFactorAuto. Nothing is broken yet. The risk is drift between the two copies, because the compiler cannot tie them together.

The settings header owns SettingsRecord and darkFlatSwitches, so that is where the bit layout belongs. I move the three constants there as inline constexpr in the quillon namespace and keep the UI names, since the dialog code already uses them. In the UI header, using-declarations replace the definitions, so code in quillon::ui keeps compiling without edits. Here I drop the private trio and use the shared names for both reading and writing. I keep the other private bits (kAveragingBit and the rest) local, because they belong to the composite switches and are not part of this change. I could have pointed the UI at this file's constants instead, but they sit in an anonymous namespace in a source file, and the UI should not depend on list-calibration code.

The bit values are unchanged, so stored settings decode exactly as before. The default darkFlatSwitches stays 1, which sets only the lowest bit. I don't change that here, but whether the default is what was intended deserves a separate look. I still need to check for other users of the old names or of the ui:: constants. A test should round-trip a ListCalibration through storeListCalibration and listCalibrationFromSettings for each combination of the three flags. It should also check that a raw value such as 1 << 8 decodes as dark only, which pins the layout.